Fewest-bars packing cannot prove a plan optimal when each bar takes only three or four pieces of about a quarter of its length. The length-based lower bound falls short, so a four-bar plan stays unproven even with no search time. A tighter bound is wanted.

The header declares `BinLowerBound` and `ReducedLowerBound`. Both reason only about how lengths add up. Take eleven pieces totalling 297 on bars of 100: they give 3, yet no bar can take five pieces. With three bars, at least one bar holds three pieces or fewer. Even the three largest leave more room empty than the 3 mm of slack allows. I am adding a counting bound, declared beside the others. It first finds the most items one bin can hold by filling it with the smallest items. It then tries each bin count. For that count, the bins holding fewer items get the largest remaining items, and the room they leave must fit within the total slack.

The bound takes `from` so the caller can start at `lowerItems` and skip counts already ruled out. It takes `sizes` by value so it can sort them. Products and sums use wide integers to avoid overflow. Three edge cases need handling:
- With no items or a capacity of zero or less, it returns `from`, or 0 if that is larger.
- If the smallest item alone exceeds the capacity, it returns the larger of `from` and n.
- If no count below n passes, it also returns the larger of `from` and n.

`PackFewestBars` feeds it the relaxed sizes and capacity, so the result stays a bound for the pieces as measured. It folds the result into both `lowest` and the final `lowerBound`. A test with that eleven-piece case and a zero time budget should pin down a bound of 4, a four-bar plan, and `provenOptimal`.